The comment on `Reading::Read` does not say what the function reads. It should state the two cases: no bytes when the view's head already holds [b, e), and the text's bytes after the head when a decoding began inside it. That way a reader does not misread which bytes are consumed.

`Read` takes the units the view produced and takes `b` and `e` from `units[0]`. The current comment says it reads the bytes the view gave, which came from [b, e) of the text. Its parenthetical about the decoding's own bytes after the head leaves out two things. The first is the case where the head holds those bytes, so nothing is read. The second is that, when a decoding starts inside the head, the bytes after it are the text's bytes as they are, beginning from a byte that an earlier decoding there held back. Someone reading the old wording could think the decoded output is what gets fed, not the raw text.

I am changing only the comment, because the body already behaves this way; I should check that against the rest of `Read` and the nearby overload that loops on `Step` with `Folded`. I am keeping "returns the text's bytes read" because callers rely on that count. Nothing else needs to change. The existing tests should already cover a head that holds [b, e) and a decoding that starts mid-head; if they don't, it is worth adding them.